Reading CBOR from a file object means the whole file is read up front and decoded as one item. That fails on pipes and sockets that never end, and on CBOR sequences (RFC 8742) of several items. Decoding needs to go item by item from a binary stream as bytes arrive.

Today `load_entry` calls `fp.read()` with no size, rejects a str result with a TypeError asking for 'rb', and hands the whole buffer to `decode_buffer`. It never returns until the stream ends, and it only decodes the buffer as `loads` does. So there is no way to take the items of a sequence one at a time. Making the decoder itself resumable would touch every parse path. Instead I plan to add a separate well-formedness scan in the C layer that only finds where an item ends. It keeps no input bytes, and its state grows with nesting depth only. The stream code buffers exactly one item's bytes and then reuses the existing buffer decoder.

I am moving `load` out of the decoder's method table into a new streams unit. `add_streams` is registered in module init after `add_decoder`, and a failure raises `error_already_set` like the other registrations. The scan has to handle a head split across reads (up to 9 bytes, hence `head_size`), string bytes to skip, chunks of indefinite strings, a tag that must be followed by an item rather than a break, and the `max_size` and `max_depth` limits. Tests should check that feeding an item one byte at a time gives the same boundaries as feeding it whole, and that a truncated final item is reported. Whether the text-mode TypeError still holds for the streams version still needs a look.